When a patrol's findings arrive or get rebuilt while the keyboard is on the findings list, the list's current row jumps to a different finding. It can also end up off-screen. Keyboard users lose their place. The keyboard should stay on the same finding, or on the row the list gives it if that finding is gone, and the page should still show it.

Today `keepACurrentRow` only handles a focused list with no current index. It sets row 0 current through the selection model with `NoUpdate`, switching auto-scroll off around the call so the view does not scroll. The card that rebuilds the rows has to put the keyboard back on a specific row after `setRows` and `relayout`, and it needs that same no-scroll behaviour. I'll pull the auto-scroll guard into a public `setCurrentRowInPlace(int row)` and have `keepACurrentRow` call it with 0. That is better than copying the toggle into the card, or calling `setCurrentIndex` and letting the view scroll on its own. The card then brings the row into view itself, after layout.

`setCurrentRowInPlace` has to reject a missing model, a missing selection model, and a row that is negative or at or past `rowCount()`. That way a stale row from the card does nothing. `keepACurrentRow` keeps its early return for an empty model or an existing current index. The `selectionModel()` check moves into the helper. A test should check that a rebuild keeps the same finding current without scrolling inside the view. It should also check that an out-of-range row leaves the current index unchanged.